Armourstone (Wasserbausteine) test entry, like the other test-entry editors, reads its record field through a bare numeric index (26). These magic numbers say nothing about which test they belong to, and they are easy to mistype or leave inconsistent across editors. The field should be referenced by a named, shared identifier, and behaviour should not change.

Today EditArmourstone reads record.GetField(26) to pick the WBS form. The RunSheet helper reads the same index again into `stored`, and its apply handler compares against that value so it only commits when the result text has actually changed. The literal shows up twice in this file and means nothing without outside knowledge. Other editors use their own literals too: 12, 13, 16, 19, 20, 21, 22, 23 and 31. In a few places more than one test shares an index, for example 12 for both grain-shape editors and 23 for both flakiness editors. So I want one header of named field indices, records/testkinds.h, that holds constants like recordfield::kArmourstone next to the testkey strings. Every editor then includes it.

In this file I include that header and swap both uses of 26 for recordfield::kArmourstone. The constant has to resolve to 26 or stored data will be misread. A test should assert that each recordfield constant equals the index it replaces. GetValue(1, 0) and the column indices passed to GetValue elsewhere keep their numbers for now and probably deserve the same treatment later.